The command-line tool's config reader keeps its own copy of the three-category limit and writes the number into its error messages by hand. The metadata reader and the GUI keep copies too. The copies can drift apart, and so can the messages. Every front end should take the category limit and its wording from one shared definition, so a change in one place reaches all of them.

Today the config reader in clipferry::cli defines its own kMostCategories of 3. readCategories checks the array size against it. Both error texts carry a literal "3", in "an array of up to 3 category ids" and "at most 3 ids, found N". The metadata reader has the same duplicate constant and the same literal "3" in its messages. The GUI's form checks already use rules::kMostCategories. A shared common library now exposes that constant with the other form rules, so I'm dropping the local constant and comparing against rules::kMostCategories. I'm also switching the secret header to the common library's copy, in place of the local text one.

The messages should build the number from the constant with std::to_string, not keep a "3" that could later disagree with the check. I compute the string once before the null check, so both the wrong-type message and the too-many message use it. The comparison stays strictly greater-than, so exactly the limit is still accepted. A test should pin down three things: an array at the limit loads, one over the limit throws ConfigError with the file:line prefix and the count found, and a non-array names the limit in its expected-value text.